While a change to the program's own volume is still on its way to the sound server, news about an earlier change can arrive and overwrite it. Set 0.6, then 0.25 while the server is slow, and the late report of 0.6 makes the volume read back as 0.6 for a while. It should read back 0.25. Reading the volume should always give the value last set until the server has taken it. The stall test should cover this case. The helper that opens this process's own playback stream should be usable from other tests too.

HandleOwnStream handles the sound server's report about our own stream by overwriting the cached session state whole. It assigns FSession = TVolMute{Volume, Mute} and then calls HandleSessionValues. That is fine when reports arrive in order and nothing is in flight. It goes wrong when we have already sent a newer value the server has not answered yet. A report for the older value then replaces the value we just set, and GetVolume returns the stale number until the newer echo arrives. A caller that sets a volume and reads it back sees its own change undone.

My fix is to keep the fields separate and leave alone any field whose own change is still pending. If the volume is pending, FSession.Volume stays. If the mute is pending, FSession.Muted stays. Each field is still taken from the report when nothing is pending for it. The check uses FSessionVolumePending and FSessionMutePending, which probably already exist for the stall handling; I need to confirm that they are set when a change is queued and cleared only once the server has taken it. I still call HandleSessionValues with the reported values, so event delivery does not change. I looked at dropping stale reports by some sequence number instead, but the per-field pending flags are already what separate "ours and not yet acknowledged" from "settled", so this is the smaller and clearer fix.

For the test, the stall scenario in AudioVolumeStall needs an earlier change whose echo lands after the next one. I call SetVolume(0.6f) just before the server is stopped, then set 0.25 while it hangs. The existing check that GetVolume reads 0.25 during the stall is what pins the fix: with the old whole-struct assignment, the 0.6 report would win. After the server resumes, the last session event must still be ours and must carry 0.25.

One consequence has to change in the test. It used to require every session event to be marked byMe. With the 0.6 change in play, its echo may come back after a newer own change was made, and it may then not be matched as ours. That is a limit of matching by echo, not a fault of the fix. So the check now covers only the last session event. The master checks stay as they are: every event byMe and the last one near 0.4.

I also want the own-stream helper out of this file. The class opens a corked playback stream from this process through the PulseAudio threaded mainloop, so the volume control treats it as the program's own. Other tests will probably need the same thing, so it should live in the shared test support under vxtest, and here it becomes vxtest::OwnStream. Once the pulse header include is gone from this file, PA_INVALID_INDEX still has to come from somewhere. The support header must therefore pull in the pulse definitions, or this assertion stops compiling. I should check which support header the test already includes, or add the right one.

Edge cases to keep in mind: a report that changes only mute while a volume change is pending should still update mute. The reverse should work the same way. A report that comes when nothing is pending should behave exactly as before.